A comment search across all lots is slower than it should be. For every lot comment it builds a freshly decoded copy and then another upper-cased copy, so large tables allocate heavily. The search should return the same matches without that per-row allocation cost.

MatchCommentRow currently upper-cases StoredComment(*g, req.Row). That means DecodeTableText builds a reversed string and then a second string, and UpperCase builds yet another, all for every "D" row the search visits. When a search runs over all lots, this happens once per comment in the table. My plan is to decode into a thread_local buffer that keeps its capacity between rows, and to upper-case it in place. I'm choosing thread_local over a member because the function is free-standing, and a thread_local buffer stays correct if the search ever runs on more than one thread. Doing it this way means I read the comment cell directly through tables.LotcomCols.Comment, and I have to guard that commentCol > 0 and commentCol < g->Cols(), clearing the buffer otherwise. I should check that this matches what StoredComment did for a missing column.

In the platform code, UpperCase becomes a wrapper over UpperCaseInPlace, so the mapping stays identical. DecodeTableTextInto writes the output backwards from the end of an out buffer the size of the input, because decoding never lengthens the text, and then erases the unused prefix. For that reason text must not be a view of out. The tests should pin down the from-the-end pairing ("//1" decodes to "/,") and that a buffer previously holding a longer string ends up holding exactly the new decoded text, including the empty case.